The setup helpers in this file (creating folders, writing shortcuts, writing the exclamation wave file, setting the receiver board registry key) report failure through a bool return plus an error string. Today a caller can call one of them, ignore the result, and carry on as if the step worked. That leaves the device half set up with no error shown. The wanted outcome is that the compiler flags any call that throws the result away, so these failures can't be dropped silently.

Each of MakeFolders, MakeShortcut, WriteWave and SetReceiverBoardKey returns true on success. On failure it fills *error (for example "cannot write the shortcut " plus the path) and returns false. Nothing in the signatures makes callers check that bool, so a call used as a bare statement compiles cleanly and the error text is lost. Wrapping the result in a status type or throwing would also force handling. But either one means rewriting every caller and changing how errors flow. Marking the existing functions [[nodiscard]] keeps the bool-plus-string contract exactly as it is and turns every ignored result into a compiler warning. Only the declarations change. MakeShortcut's parameter list becomes long enough that I wrap it onto a second line.

What else has to change depends on the call sites, which I still need to go through. Any caller that currently drops a result now warns. If the build treats warnings as errors it fails, so each such call must either check the result and report the error, or deliberately discard it with a cast to void where ignoring it really is intended. If these functions are declared in a header too, the attribute probably belongs there as well. There is no runtime behaviour to test. The useful check is a clean build with warnings enabled, showing that every remaining call site consumes the return value.